In the desk program, the question and answer boxes grow by appending to their text, but each addition rewrites and re-lays out the whole box. Reading a box's text also gets costlier the more it holds. Adding text should cost only the new part, and reading should stay cheap, so long sessions stay responsive. What the box shows and gives back must stay the same.

Today `txt_answer` and `txt_question` are plain `QPlainTextEdit`s. `textOf` and `setTextOf` go through the free functions `boxText` and `setBoxText`. Each set normalizes line breaks to LF, cuts long lines into pieces with continuation marks, and replaces the whole document. An append done as setTextOf(textOf(box) + more) therefore rebuilds everything. Since the text box widget already subclasses `QPlainTextEdit`, I'll give it `text()`, `setText()` and `append()`. It will keep a CR LF copy of the text next to the document and re-read it only after the student edits. In `MainWindow`, the two fields, `textOf`/`setTextOf` and the box factory in `createControls` switch to that type. A new `appendTo` forwards to `append`.

The hard edge cases come from `append`. A CR at the end of the box followed by an LF in the next part has to become one break. A line that grows past the piece length has to be re-cut, and edits between appends must be respected. After appending, the view should sit at the top, as after `setText`. A data-driven test should compare appending part by part with setting the whole text. It should check the kept text, `boxText`, the block count and a cursor position of 0, including a case with typing in between.